The application core is tied to the window: it holds a pointer to the view, owns the queue of events waiting for the page, and closes the window itself after a stop signal. Command-line code and tests therefore depend on window types, and a fault test needs a whole fake view only to swallow events. The core should just hand each event to whatever the window side provides. Separately, when no window can be opened, the program returns silently even when debugging, so nobody can tell why.

Today serve sets a.w = &w, and the app emits by pushing each event's JSON into its own pageQueue member with *w as the target. When a job stopped by a signal ends, start dispatches Terminate on w itself. That forces app.h to include view.h and page_queue.h. I'll replace the pointer with two std::function members on app: toWindow, which takes the JSON text on the emitting thread and must not wait, and closeWindow. emit calls toWindow if it is set, and start calls closeWindow. Both stay empty on the command line. A fault test can then set a no-op toWindow instead of keeping a directView class.

The window side takes over the wiring through a new attach(a, w, q). The pageQueue moves out of app into serve's stack frame and is declared before the windowCloser. The closer is destroyed first: it waits on a.wg, destroys w, and only then clears toWindow and closeWindow. That order matters. The lambdas capture w and the queue by reference, and app a in windowMode outlives the view. The queue is destroyed last, after every job is gone. closeWindow keeps the old behaviour of a Terminate sent through Dispatch.

newView now reports a reason in a string. A missing window is not an error, so windowMode writes "velmora-setup: no window: " plus the reason to stderr only when debug is set and the reason is not empty. It uses a raw ::write and ignores the result. The fake view in the tests gets its own attach that routes events through Dispatch. Tests should check that events arrive in order after runQueued, that a stop signal terminates the window through the queue, and that no event reaches the view after Destroy.